The test window assumes a local Data.mdb. When the program is connected to a server, the student role can only read: right answers are not visible, the result row cannot be written, and the grade is the server's to compute. Today the window still demands right-answer letters before starting, tries a trial write to the result row, judges answers against a column the student cannot see, times itself locally and stores the grade itself. On a server the test has to begin, judge each answer, time the test and end through the server, without losing answers when the connection drops. File mode must stay as it is.

Right now `launchProblem` refuses to start when `rightLetterProblem` finds missing or bad right-answer letters. It then locates the student's result row and runs `probeWrite` with an UPDATE on "Result" to make sure the file accepts writes. `startCountdown` turns `MinLeft` into a steady-clock deadline. `Button1Click` counts an answer as right when `tab->field(7).asString()` equals `ChosenLetter` exactly. `Result` reads `GradeSettings` and works out the grade locally. Every one of these steps assumes a writable file where the answers can be read. With `Data->onServer()` true, none of that holds, because the server keeps the answers to itself and only its own functions write.

In `launchProblem` I keep the empty-chapter check, since the questions can still be read. I skip the letter check on a server, because the server checks the answers itself when the test begins. I still call `locateResultRow`, because the row still has to be found and made current. After that I return early instead of probing, since a probe write is bound to fail for a read-only role, and the server checks what it needs when the test ends.

For the timing, I begin the test on the server inside `startCountdown`, and I take the minutes from `Data->beginTest(chapter)` for each open chapter cursor. Probably only one chapter is open at a time; if several were, the last one would decide `MinLeft`, and that needs a look. The local deadline still drives `Timer1`, so the countdown behaves as before, but the server's clock is the one that counts. If beginning fails, I show an error and close.

For answers, I move the decision into a helper, `judge`, which uses `Data->judgeAnswer`. On a file it answers directly, and the exact-text rule should live on there unchanged. On a server a lost connection must not throw the answer away, so I loop. I stop `Timer1` so that no tick can end the test while a box is open, and I offer `platform::retryBox` when `isConnectionLost()` or `isBusy()`. If the student chooses to retry, I restart the timer and try again; the deadline keeps running meanwhile, because it is measured on the steady clock. Any other error, or a cancel, shows that the test is broken off without a grade and closes the window. `Button1Click` then returns before it advances. This needs a "Повторить/Отмена" pair in the message boxes and a `retryBox` entry point.

In `Result`, a server test calls `Data->finishTest()`. If that fails, the existing `offerRetry` handles it, which fits because a second call returns the grade the server already stored. I take the grade, the number right, the number of questions and the seconds used from `TestEnd`. The report uses the server's counts rather than the local `RightCount`, then the window closes and the reader is shown. `FormClose` calls `Data->abandonTest()` so that a test which never reached its end is closed off without a grade. This should do nothing on a file and nothing after a finished test, which I should confirm in the data module.

For tests, a fake server backend should show the following. `launchProblem` neither asks for right letters nor probes a write. `MinLeft` comes from `beginTest`. A connection-lost error followed by a retry judges the same answer once more and keeps it in its place. A cancel closes the window without a grade and without advancing. `Result` reports the server's `TestEnd` and does not compute a grade locally. In file mode, exact-text judging still counts lower case, blanks and Cyrillic look-alikes as wrong, and the local grading path is unchanged.